The recompiler only runs code whose PC fits in 32 bits. Any PC above 0xFFFFFFFF falls back to the interpreter, even though the interpreter fetches such words through the masked main-RAM fetch. The recompiler should run blocks at any word-aligned PC, so that 64-bit PCs also get native speed and handlers see the full PC.

Today blockAt returns null when pc exceeds 0xFFFFFFFF, is misaligned, or MipsMemory is null. Otherwise it narrows pc to u32 for FindBlock and TranslateBlock. The 32-bit limit exists only because the block table, the fast slots, the translator and syncState all take u32 PCs. The word fetch already masks the address into main RAM, so a high PC reads the same RAM the interpreter would. I widen the whole path to u64 instead of keeping a u32 key with a separate high-half check. Blocks at aliases differing only in the upper bits then stay distinct entries, and the PC written back is exact. I keep the misalignment and null-memory fallbacks.

The other pieces move with this. The map key and pageBlocks become u64, and slotOf truncates after shifting. fetchWord and addPage take a u64 but keep their masking. syncState and callHandler now write the full pc and compare against pc + 4. The block-end guard moves from 0xFFFFFFFC to ~u64(3), so PC cannot wrap. Tests should run a block at a PC above 2^32 and check the final PC and InstrNumber against the interpreter. They should also check that a write to the aliased page invalidates that block.